The screen test suites keep their own copies of small helpers. The accessibility tests hold the three-gap lesson text and a routine that activates a window and returns the focused control. The main screen tests write lesson files to disk themselves. Several tests read the four settings labels one by one and pick typing or choosing by hand. Copies like these drift apart, and every new test that needs them has to copy them again. All test files should share one rig that provides these pieces. The existing tests must keep passing unchanged.

The shared rig header already holds `kTwoGaps`, `lessonWithGaps` and the per-screen control structs. Other helpers live only in the files that first needed them. `activate` is a local function in the accessibility tests: it calls `activateWindow`, waits up to 1000 ms with `qWaitForWindowActive`, ignores the result, and returns `QApplication::focusWidget()`. `kThreeGaps` sits in that file's anonymous namespace. The main screen tests include QDir and QFile to write files. I plan to move these pieces into the header and the rig's source file so every suite uses one copy. I am also tidying the rig itself: `tick`, `setSetting` and `clickStart` are single calls and can be defined inline, and the repeated `named<T>` lookups in the control constructors can go through a small templated `find`.

`activate` becomes a static member because it needs no rig state. It only works on a window. Its comment should say it activates the window only as far as the platform allows, because some platforms refuse activation and the wait's result is still ignored. `writeFile` has to create missing folders before it writes, since lesson and data paths in a temporary root may not exist yet. It returns a bool so callers can verify it. `ExerciseControls::settings()` collects the text of the four `Label20` labels in order. `answer(g, text)` hides the choice between `typeAnswer` and `chooseAnswer`, probably according to whether the magazine mode is in use. That lets data-driven tests run one body for both modes.

For checking, the suites that drop their local copies, the accessibility and main screen tests, must compile against the shared versions and pass as before. Any test that now calls `settings()` or `answer` should give the same results as the manual reads and calls it replaces.